The C++ sources no longer match the project's clang-format style. This file (the model_dump tool) and several others have drifted. Some switch cases sit flush with the `switch` keyword instead of being indented. Some short if/else chains are crammed onto one line. A few calls run past the column limit. Trailing comments, using-declarations and blank lines are also inconsistent. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that the code reads exactly as the formatter would leave it. Behaviour must not change at all.

In this file, `kind_name` has its `case TypeKind::...` labels at the same indent as `switch`, while the configured style indents case labels one level inside the switch. The dims loop in `values` puts each branch of an if / else if / else chain on the same line as its condition. The argument loop in `main` does the same with `--stats`. The `arrays.push_back` call in `arrays_json` is longer than the column limit. None of this is a bug. It is simply what the formatter would rewrite, so the file does not pass a format check as it stands.

I could hand-tune only the lines that bother me. Running clang-format with the project's config is better, because it matches what a check would enforce and keeps every file consistent. That means accepting its choices even where they look a little odd. Because the if has an else, the formatter breaks the braceless chains onto separate lines rather than keeping them as one-liners. It also wraps the long push_back argument onto a continuation line.

The same pass has to cover the other sources. In the ONNX reader it indents the switch, sorts `using schema::Msg` before `using wire::Type`, realigns trailing comments and reflows the long `in_.fail` message. In the fixer it drops a doubled blank line and rewraps a long `shift +=` expression and a long condition. In the checker it writes `struct stat st{}` without the space and realigns the element-type table. Doing it all in one sweep keeps the history clean.

The only risk is a meaning change, such as an else attaching to the wrong if or a string being split wrongly. Each if/else keeps its single statement per branch and the string concatenations are only rewrapped, so behaviour is the same. Existing tests should pass unchanged. The useful thing to pin down is a format check in CI that runs clang-format in dry-run mode, so the tree does not drift again.